The editor can get writable access to every bank pattern and to the sequencer, so it can change engine state behind the link's back. I want bank patterns to be read-only, with sequencer edits going through the link. The test helpers need to follow that.

In this test helper file, currentReverbPattern and currentSendPattern return a mutable Pattern& taken from link.bankPattern. The link is narrowing its interface. bankPattern becomes a const accessor on a const link, and sequencer() now returns only a const Sequencer. Because of that, the helpers have to return const Pattern&, and can take a const EditorLink&. That is also the right contract, since the tests only read these patterns to check what is playing. Any test that still writes through them will stop compiling and will need to use the shown pattern instead. I should look for such tests.

Tests that used to drive the sequencer through link.sequencer() need a replacement. I am adding paintSequencerStep. It sets the sequencer bounds to a 480 by 240 view and presses and releases the mouse at x, with y at 120 in the middle. It goes through sequencerMouseDown and sequencerMouseUp, the same path the view now uses. A test should check that one such stroke paints a cell of the current shape in that step, which starts as a falling ramp. It should also check that the bank patterns read back unchanged through the const helpers.